Codes and numbers in the fixed-width output records are joined as raw text. A blank or empty code shifts every later field out of its column, and a value wider than its field goes out without any report. Each such field should keep its width, and an overwide value should still be written whole but logged.

Today the writers build records by plain concatenation. The prefix, for example, is the record type, then programa, then Fields::number(poder, 2), then orgao and the other codes, all as read. An empty code collapses to nothing, and the columns after it move. Nothing logs a code that is longer than its field. I want one OutputFile helper, fitted, that takes the value, width, a number-or-text flag and the logging context. If the value is longer than the width, it calls log_erro with code 4. A number then goes through Fields::number. A text that is blank and shorter than the field is padded with Fields::text. Any other text, including a short non-blank code, is written as read.

I do not truncate overwide values. The court's reader must not receive a different number than the database holds, so the value is written whole and only logged. That relies on Fields::number not cutting long values, which still needs a check. Padding every text was the other option, but I leave non-blank codes unchanged, probably so existing output stays as it is. The declaration goes in the header. The record builders in the other writers probably reach fitted through RecordCheck. Tests should pin down:
- blank text gives blanks;
- an empty number gives zeros;
- a short number is zero-padded;
- a short code is unchanged;
- an overwide value is kept whole with code 4 logged under the given record.